Typing Alt+A twice at full speed on the model 430 window, with no base, should still show the "no base" message only once: the second key belongs to the window the message blocks. Today only a synthetic unit test covers this. The real-keys walkthrough of a user's day should cover it, since that is where an actual display's key events show up.

At the point where the user gives up the August 430, the walkthrough types Alt+A once with e.Tecla, gets the message, then presses Enter and clicks Cancel together while the program is held back. I want that step to send Alt+A twice in one go, probably through the helper that types several keys in a row. The rest should stay as it is: one message, Enter closes it, the click closes the window, the list of returns shows, and nothing is stored. That pins down that the second key runs nothing. The comment has to explain why there is only one message.

This moves coverage from the synthetic OneCommandAtATime test, which can be dropped, to the real keys. Real keys raise a related risk. Some displays repeat a held key by releasing it and pressing it again at the same instant, and Qt does not always mark those presses as repeats. The keyboard filter therefore needs to note releases and treat a press that comes with a same-key release as a repeat. The test helper for held keys needs a mode that produces such unmarked release and press pairs, and the held-Alt+S test should run both ways.